The draw window's and settings window's controls are declared and referred to in code by their designer names, such as 时钟1, 按钮1 and 透明标签1. These names say nothing about what a control does. Readers have to keep a mental table of which label shows the rolling number and which button stops it. The members should be named by their role. The designer names must stay as object names, because tests and benches find controls by them. The draw window's tests should also stop calling the roll timer "clock1" and use its role too.

Today DrawWindow holds its controls in members named after the designer: 透明标签1, 透明标签2, 时钟1, 按钮1 to 按钮3, 透明标签3 and 透明标签4. SettingsWindow does the same with 分组框1, 标签1, 编辑框2 and so on. The constructors set each object name to that same string. The handlers read the members directly, for example onStopClicked sets 时钟1's period to zero and passes 透明标签1 and 透明标签2 to announceAndRecord. The code works, but it only makes sense if you already know the form layout.

I'm renaming the members by role. In DrawWindow they become numberLabel, announcementLabel, rollTimer, startButton, stopButton, settingsButton, closeMark and creditLabel. In SettingsWindow they become peoplePanel, countCaption, countEdit, confirmButton, otherPanel, placeholderEdit, placeholderButton, quitButton and dotsLabel. Each declaration gets a short comment giving its designer name, and for buttons its caption. That keeps the link back to the form without repeating the designer name as an identifier. The object names passed to makeLabel, makeButton, makePanel, named and setObjectName stay exactly as they are. That includes "时钟1" for rollTimer. The tests and benches look controls up through support::control by object name, so changing the strings would break every lookup. Keeping the designer name as object name and using the role name for the member gives both readability and a stable way to find each control.

I could also rename the object names to English, but that would mean touching every test and bench lookup, and would lose the link to the original form. I don't need that for this. I'm also not renaming the handlers, since names like onStartClicked already describe roles. In SettingsWindow only the handler comments change, so they refer to confirmButton, countEdit and quitButton instead of 按钮1 and 按钮3.

In the draw-window test file, the helper clock1() returns the WindowTimer found under "时钟1". It becomes rollTimer(), matching the member, while the lookup string stays the same. innerTimer() calls the helper, and every test that emits elapsed, reads period, calls setPeriod or spies on the timer switches to it. The spy on destruction in the close test is named clockGone. It becomes timerGone, and the assertion that waits for its count to reach one with a 10000 ms timeout reads that name. The label() and button() helpers still take designer names such as "透明标签1" and "按钮1". That is correct, because those are object names, not members.

For edge cases, the stacking order in DrawWindow comes from creation order, and the comment says so. The rename must not reorder any creation. In SettingsWindow creation order is also the tab order, so the same applies there. The connect calls must move to the new members one for one, and the roll timer still connects to onTimerElapsed. I still need to check the rest of both window sources beyond the constructors for leftover designer-name members, for example where announceAndRecord is called or where settings reads the count edit.

No behaviour changes, so the existing tests are the check. They should still find every control by its unchanged object name. They should also keep pinning down the key timer behaviour: the period is 20 after start and 0 after stop or reopen, the inner QTimer's activity follows the period, and the timer is destroyed along with the window. If any object name had slipped during the rename, the lookups would return null and these tests would fail right away.